The exit probe can end its process without a shutdown from main returning, from another thread, or from the worker. It cannot do so from inside a component's periodic execution, which is where real components most often call exit(0). That thread is one the shutdown sequence itself waits for, so such an exit can hang or leave the worker running after static objects are gone. The probe needs a mode that covers this case, so tests can check the process ends promptly and see what it leaves undone.

Right now the probe creates two ExitProbe components, `kept` and `exited`. It picks an exit path from the mode: main returning, another thread calling exit(0) while main blocks in runManager, or the exited component's destructor calling exit(0) on the worker. None of these runs exit on an execution context's thread. That is the awkward case: stopAtExit from a non-owner thread goes through the orderly shutdown, and that shutdown finalizes components and would wait for the very context thread making the call. The manager's stopAtExit is changing so that a non-owner thread only stops the worker and leaves running components as they are. I want a probe mode that drives exactly that path.

I'll give ExitProbe an `exitOnExecute` flag, beside `exitOnDelete`, and an onExecute override that calls std::exit(0) when the flag is set. In the new mode, main sets the flag on `kept` first, so the first tick already exits. It then activates `kept` on `get_context(0)` and blocks in runManager(false). To reach the flag, `kept` now has to be cast to ExitProbe* the same way `exited` is. The existing null check then also catches a failed cast. The header comment gets a line for the mode. A test should pin down that the process exits with status 0 rather than hanging until the wait limit runs out. It should also check which "finalize"/"deleted" lines appear: probably none for `kept`, since running components are not finalized on this path.